A stream's handle can be used and closed from two sides: the host's threads and the engine's worker, which may also call send or close from inside a host callback. Today a stream-local mutex is held across engine calls such as StreamSend, StreamShutdown and StreamStart, so those re-entrant paths can deadlock. There are also gaps around open, where events may arrive before the handle is recorded. I want streams that can be sent on, shut down and closed from any thread, including from callbacks, without deadlocking. A handle must never be closed while another caller is passing it to the engine, and never closed twice.

Right now `QuicStream` guards `streamHandle`, `handleLive`, `generation` and `self` with one `handleMutex`. `send()` holds it across `StreamSend`, `shutdown()` and `close()` hold it across `StreamShutdown`, and both `open()` overloads hold it across `StreamOpen` and the start. Only `StreamClose` is kept outside the lock. The reason is that a host thread's `StreamClose` waits for the worker, and the worker may need the mutex to finish an event. The worker, in turn, takes the same mutex in `onShutdownComplete` through `takeHandleLocked`.

That arrangement breaks once a host callback running on the worker calls `send` or `close`. The engine can deliver events inline during those calls, and any event handler that needs `handleMutex` then waits on a lock its own thread already holds. A second problem is ordering in `open()`. The handle is stored and `self` is taken only after `StreamStart` returns. A `SHUTDOWN_COMPLETE` arriving early would therefore have to wait for `handleMutex`, which `open()` holds until it returns. In `open(name)`, `opened` is set only after the start send, so the peer's first reply can find the stream closed.

What I want is for no lock to be held across an engine call, while a handle still can't be closed under a caller. So I'm moving the handle into a `HandleLease` (the connection gets the same treatment). A caller acquires the handle and gets a generation with it, then uses it and ends the lease. `requestClose` either returns the handle to close right away, or defers the close to whoever ends the last lease. I considered a recursive mutex, but it would still hold a lock across `StreamClose` from the host while the worker waits. Keeping the shared mutex pattern from the connection has the same problem. The lease also replaces `handleLive` and `generation`. `self` moves under its own small `selfMutex`, and `open` gets an `openMutex` that only serialises opens.

The shared tail is `closeHandle`. It clears `opened`, calls `StreamClose`, frees the sends of that generation, and finally swaps `self` out. The `released` local is declared before the lock guard, so the guard unlocks first and the object can be destroyed only after that. `endLease` feeds it whatever `release` gives back. In `open()`, `holdSelf` and `streamHandle.open` now happen before `StreamStart`. If the start fails, the guard is unlocked and the handle is closed through `requestClose` and `closeHandle`. `open(name)` sets `opened` before the start send and passes the leased handle into `sendBuffer`, which now takes the handle explicitly. A new open while the previous handle is still being closed (the lease is not idle) fails with an invalid-state log. `SHUTDOWN_COMPLETE` closes the handle itself unless `AppCloseInProgress` is set, in which case the host's close is already under way. The destructor closes a handle that is still live.

The header comment, the declarations (dropping `onShutdownComplete`, `takeHandleLocked` and `closeTakenHandle`) and the connection class all need matching updates. The connection should use the same lease for `ConnectionStart`, `ConnectionShutdown` and its close. I also need to look at whether `HandleLease` exposes `open`, `acquire`, `release`, `requestClose`, `usable` and `idle` with exactly the semantics I'm relying on. That includes whether `acquire` refuses a handle once a close has been requested.

Tests should cover these cases:
- `send` and `close` called from inside a receive callback complete without hanging.
- A `close` racing a `send` never closes the handle during `StreamSend`, and `StreamClose` is called exactly once.
- `SHUTDOWN_COMPLETE` without `AppCloseInProgress` closes once, and with it does not close.
- A failed `StreamStart` closes the handle and drops the self reference.
- Opening while a close is pending fails cleanly.
- Outstanding send buffers of a closed generation are freed.